When a device is busy, the hint names each process holding it as "command (process pid)". If a command name itself contains a percent sign followed by a digit, such as "%2", the pid gets spliced into the name and the hint no longer reports it verbatim. Command names should appear exactly as they are.

In busyHint, each holder with a command is formatted with QStringLiteral("%1 (process %2)").arg(h.command).arg(h.pid). The first arg pass drops the command text into the string. The second pass then scans the whole result for the lowest remaining placeholder. That can be a "%2", or any lower-numbered marker, inside the command name rather than the intended one after "process". The pid ends up in the wrong place and the name is mangled. Holders with no command use a single arg and are unaffected. The later line that builds the full message already uses the multi-argument form arg(path, names.join(...)), which fills every placeholder in one pass.

I'll do the same here: arg(h.command, QString::number(h.pid)). The pid has to become a string because that overload takes strings only. Escaping percent signs in the command would also work, but it is clumsier than simply doing one pass. The kUsbBackend check is untouched. A test should give a holder a command containing "%2" and expect it to appear unchanged, followed by "(process N)".